The newsgroup list file can be damaged in ways the loader does not notice. If the bytes still read as believable values, the groups are lost without any warning. Examples are a group count of zero, a record zeroed out so it has no id or subscription, or a record whose article range reads as none while its header file still holds articles. A damaged magic number makes the loader drop every record, even the ones that are intact. The loader should find these cases and salvage every whole record. Subscriptions and header files should survive, so users do not silently lose groups they still have articles for.

Today `Load` trusts the archive read. If the result is `NewsArchiveRead::Read` and every entry in `m_damagedNames` carries `kHeldMark`, it calls `TakeHeaderFileRanges` and returns. `SalvageGroups` runs only on `NewsArchiveRead::Damaged`. Even then, it gives up and returns `GetCount()` when the first DWORD is not `kMagic`. So any damage that decodes to legal values is accepted as the truth. A count byte zeroed to none yields an empty map with the records still sitting in the file. An all-zero record becomes a group with no id and no subscription. A record whose range bytes were zeroed reads as empty, and its subscription flag is probably gone with them.

The archive format gives no checksum, so the only evidence is what no writer would produce. I want a plausibility check that runs when the read claims success. It fails in three cases. The first is a record that `IsEmpty()`. The second is a record whose first and last article are both zero while its header file `a<id>` reports a nonzero last article; I need a small `HasHeaderRange` helper for that. The third is a record in the raw bytes that reads whole under `Check::Whole`, whose name and id match nothing the read produced, and whose header file exists. That last test catches a damaged count: the read stopped early, but real records follow. It scans byte by byte past anything that does not read whole, so garbage between records does not end the scan. A file shorter than the header plus the two count bytes is taken as whole, since there is nothing to check.

If the check fails, I route into salvage just as for `Damaged`. That means reading the bytes once, up front, and reusing them. The starting offset of the first record (two bytes, or six after 0xFFFF) is now needed in two places, so it becomes a shared helper. I also count `m_damagedNames` in `nKept`. The records held under damaged names are kept too, and probably should not look like losses to whatever compares the count afterwards. That needs a look at the code that reads `nKept`.

In `SalvageGroups` I drop the magic requirement and only require enough bytes for the count. Records are accepted when they read whole under `Check::Used`, so garbage outside the reserved bytes cannot sneak in. The highest group id at offset 4, however, is trusted only with a good magic and a value within `CNewsStore::kMaxGroupId`; otherwise it starts at zero. An empty record found during salvage is given a subscription and pushed with its last flag false, so its files are handled the way a damaged record's are. A record with a zero range but a populated header file keeps its place and is marked subscribed, because the bytes after its id were evidently hit.

Some header files may end up claimed by no record at all, for example when the id was what got zeroed. For those I add `UnclaimedHeaderFiles`. It lists the ids of files in the news directory that neither the map nor the damaged names claim. On the store side, once the group list is parsed, this feeds an adoption step. The step reattaches such a file to the single listed group its articles name, then saves.

Tests should cover the following. A file whose count is zeroed but whose records and `a<id>` files exist must salvage those records. A zeroed record must come back subscribed, with its files kept. A record with a zero range over a populated header file must come back subscribed. A damaged magic must still yield the whole records and must not trust the highest id. An honest file, including one with an unsubscribed group whose header file is empty, must load untouched without triggering salvage.